Core tests that save grid column widths share the real current-user registry on Windows, so tests running side by side, or nested scopes in one process, see each other's widths. Each test's registry scope should start empty and leave any outer scope untouched.

Today TRegistryScope points VENTURO_MTD_REGISTRY at a private temp folder. It calls ResetSharedUserKey(kGridSizesKey) on entry and exit, which clears the system's key. On Windows that key is the real HKEY_CURRENT_USER, so two tests running together trample each other. A nested scope also wipes the outer scope's widths when it ends. The web update tests already solve this with their own TUserRegistryScope, which redirects HKCU to a key of its own. I'll move that redirection into the core support, probably as TUserRegistryRedirection, and have TRegistryScope hold it as an optional. Private, the default, redirects and skips the reset.

One case can't be private: the test whose started program must read and write the same registry, since a redirection in this process doesn't reach the child. For it I'll add a SharedWithChildren mode that keeps the system key and resets the product key as before. The update tests then switch to plain TRegistryScope. The new test nests two scopes. The inner one must start at 0, save and read 30, and the outer one must still read 90 afterwards.